Every audio block that reaches the plug-in's engine currently comes out silent. The effect chain, the host transport following, the per-lane envelopes and gates, the Stutter and Filter lane modulation, and the per-step knob tables are not wired into audio processing. Audio should flow through the lane effects, driven by the host's tempo, play state and loop range. Lanes should open and close smoothly with their gates, and the knob tables should play their steps back. Until then the plug-in cannot be used on real material.

Today the block process only writes silence to the outputs. The plug-in object declares the lanes with their `effect` and `altEffect` slots, and the knob-table blocks with their A/B tables and page switch. It also keeps the lane knob values the editor sets. Nothing holds per-tick playback state, though: no envelope level or gate memory per lane, no song position, no step clock, and no per-table glide. The class comment says the object holds every piece of engine state. So the audio, transport and lane code being written in separate source files needs its state and its entry points declared in this header.

For each lane I add an attack/sustain/release envelope (`level`, `counter`, `state`, `lastGate`) and the gate latch fields (`previousLevel`, `latchedGate`, `lastSeenGate`). The looper-like lanes keep sending their last positive gate until the tick after the level has reached zero, so a release is not cut off. The envelope states are stored as floats, because the lanes keep them that way. I name the codes with constants (idle, attack, decay, full, release, closed) so no bare numbers leak into the lane code. The Stutter and Filter lanes need a different shape: an attack to 1 and then a linear decay on every new positive input. I put that in a small struct of its own instead of bending the lane envelope.

Each knob-table block gets two-element arrays, one slot per table, for the step read this tick, the change detectors, the target and the remaining ramp ticks. Arrays indexed 0/1 are simpler than duplicated A/B fields, and `runKnobTable` can take the table index directly. I declare `refreshTableTargets`/`refreshTableTarget` and `tableOptionValue` for the mode lists. I also declare `applyKnobWatches`, which the mode lists call from any thread that applies parameters.

The transport fields cover the song position as a double plus a float copy, the tempo at block start, the per-frame rate and the cycle wrap. They also cover the reset and retrigger detectors and the free step counter. The Filter lane's level follower runs once per buffered frame, so I make `followInputFrame` inline in the header. The lane knob members start at the values that knob value 0 gives, for example `divisionNumber` 1 and `repeatsPerBeat` 2. That way a step derivation that runs before the first parameter application never divides by zero. The follower's "seen" fields start at `kUnseenValue`, so the first pass always recomputes the coefficients.

There are edge cases to handle. A host without time information freezes the position and leaves the tempo alone. A stopped host sets the position to 0 and drops `hostPlaying` only on the change. The tempo is held to `KwSystemInfo::kMinTempo`. A position just past the cycle end, under 0.15 beats, does not resync. A wrap drops the remainder past the cycle end. A mono block whose second output equals the first is processed once. An attack time of zero jumps straight to full, and the release step divides by the release time plus a tiny epsilon.

Tests should check the following. A block with input now produces output instead of silence. Lane envelopes ramp and close, with the state ending at closed and the level at exactly 0. The latch holds the gate for exactly one tick after the level reaches zero. Stopping the host zeroes the song position, and a cycle wrap jumps back to the cycle start. Identical output pointers write each frame once.